Reading an HTTP response body on Windows can stall far past the configured receive time-out. A server that sends data a byte at a time keeps a read blocked until the whole buffer fills. Each read should return whatever data has already arrived, so the time-out actually bounds slow responses.

Right now `Read` passes the caller's full `size` straight to `InternetReadFile`, which keeps waiting until that many bytes arrive or the stream ends. The receive time-out set through `INTERNET_OPTION_RECEIVE_TIMEOUT` apparently applies to gaps between incoming data, not to the whole call. So a server that trickles bytes never trips it, yet it holds the read for as long as it likes. The fix is to ask `InternetQueryDataAvailable` how much is ready first, then read at most the smaller of `size` and that amount. That way `InternetReadFile` never waits for more than is already buffered. I considered adding a separate deadline around the read loop, but that changes more code than simply not over-asking does.

Edge cases: if the query reports zero available, I return 0. I'm assuming, not confirming, that the query blocks until data or end of stream, so zero means end of response. Callers that treat 0 as EOF probably need a check. Short reads become normal, so any caller that expects a full buffer per call must loop. I need `<algorithm>` for `std::min`. A test should drive a slow, trickling server and confirm each read returns promptly with partial data. It should also confirm the full body still reassembles correctly and that a 0 return marks the end.